The test helpers format bytes as hex in more than one place. The version-1 walk helper has its own snprintf loop, and the version-2 support header has its own to_hex. I want one shared hex helper that both test suites use, so dumps are formatted the same way everywhere and are easy to compare against golden text.

Right now walk_pack in the version-1 walk header appends each scalar's value byte by byte. It uses a local snprintf loop with "%02x" into a three-char buffer, guarded by !container on every iteration. The version-2 support header carries an equivalent to_hex plus a golden helper. So two copies of the same formatting live side by side. I'm moving to_hex and golden into a shared golden_hex.h that both headers include. walk_pack then calls to_hex(it.value, it.value_size) once, only when the item is not a container. That keeps the output identical: lowercase two-digit bytes with no separators, still preceded by the space or size note and followed by a newline.

With the loop gone, <cstdio> is no longer needed here, and the version-2 header drops its copy and its old v1_golden.h include. The version-2 walk test can then compare scalar values as hex strings through to_hex. The existing walk tests should still pass unchanged, which pins down that the dump text did not shift.